Converting a large journal report into an import file spends much of its time on small per-line work. Each import line is assembled, handed to the file layer, and copied again into that file's pending block. Each account text goes back through the chart-of-accounts mapping, and its cache, every time it appears. Import files of millions of lines should be written in whole blocks, with each line's bytes copied as little as possible. A failed write must still leave the file ending on a whole line, and the output must stay byte for byte what it is today.

Today the field-list form of writeImportLine works out the exact size of the line: commas, two quotes per field when quoted, and one extra byte for each embedded double quote. It grows run.line to at least that size, fills it through a raw pointer, and passes a view of the filled prefix to the string form. The string form goes on to the file layer, which copies the line again into the file's pending block. sfMappedAccount first checks lookups.targetsByText() for the raw account text. On a miss it trims the text, resolves the account and its chart entry, stores field 4 of the entry as the target, and remembers it under the raw text. isPurchase sits in the anonymous namespace and is used only by sfConvertTaxCodeToTaxItem to choose column 1 or 2 of the tax-code link.

The cost is in the path each line takes, not in formatting one line. The journal side is moving to account facts and tax-item facts that are worked out once per distinct text and attached to each line. So the targetsByText cache inside sfMappedAccount becomes a second cache of the same thing. I am dropping that lookup and the remember call, which makes sfMappedAccount a plain resolver that the fact-building code calls once per text. Whether targetsByText still has any user in ConversionLookups needs a look, and it can probably go. The purchase-type test is needed where tax-item facts are built, so I am moving it out of the anonymous namespace as isPurchaseType. sfConvertTaxCodeToTaxItem keeps its column choice unchanged.

For writing, I want a line buffer per import file that lines are appended to directly. grow resizes it to the larger of double its size and used plus the piece plus 4096, then resets end_ and free_ from the new data pointer, since resizing can move the storage. flush calls FileTable::writeLines with all collected bytes. The file layer's new write path writes whole lines and, on failure, cuts the file back to its last whole line. A small guard drops the buffered lines and recomputes room_ as kWriteBlock minus the file's pendingBytes, whether writeLines returns normally or raises, so a failure never leaves stale lines to be written twice. handOver swaps the used bytes out to a caller's string and takes that string's storage back at full capacity, so the buffers are reused rather than reallocated.

With the hot path moving into that buffer, the field-list writeImportLine no longer needs its hand-sized, grow-only run.line trick. It becomes a straightforward build into a local string, and the quote-doubling goes through a shared quotedFieldText helper, so the buffer and this fallback cannot disagree on quoting. That helper has to exist in a shared header, and the includes here probably need adjusting: cstring and algorithm usage changes, and std::max is now used in grow.

Edge cases: flush returns early with no file or nothing buffered. A field with no quotes still has to come out as-is between its quotes. An empty field list element still produces its comma, or its pair of quotes when quoted. After handOver, lines_ must be zero and free_ must equal the whole buffer. The room_ arithmetic relies on pendingBytes never exceeding kWriteBlock. That holds if the file layer flushes at the block size, but I should confirm it.

Tests should pin down byte-identical output for quoted lines with embedded double quotes, and for unquoted lines. They should check that the same account text repeated across many lines maps to the same target as before. The tax item for purchase and non-purchase types must still fall back to the other column when the chosen one is empty. A simulated write failure must leave the file ending at a whole line, with the buffer emptied rather than re-sent.